The path sampler's splits redo the inversion start value for the same small counts on every draw. This happens even though each split's binomial parameters are fixed once the sampler is built. That repeated work is wasted in the hot lane loop. Small-count inversion draws in splits should be cheaper, with results unchanged.

Each Split holds direct, into, out and a BinomialParams via, set once when PathSampler is built. In add_lanes, every split calls lane_binomial, and for each lane taking the inversion path it calls binomial_inversion_start(n, params) again. Splits mostly see small counts, and the params never change, so the same starts get recomputed over and over. I want each split to carry a precomputed table of starts for its own params, indexed by whole-number counts below a cap (kKept), and to fall back to binomial_inversion_start for larger n.

Putting the table in Split rather than in a global cache keeps it tied to one params value. Passing it to lane_binomial as an optional pointer that defaults to null leaves other callers untouched. The constructor has to build the table from the same params it stores. Here the Split declaration gains the starts member after via, so the aggregate initialisation in the constructor must pass it in that order. A test should check that the table's value equals binomial_inversion_start for n at zero, just below the cap and at or above it.